Calling step_tiled with a depth of 0 and rows 0 should behave as an ordinary depth-1 tiled run and give results identical to the row-parallel kernel. Today that input is not covered by the bit-for-bit test, so this degenerate configuration is probably neither defined nor checked. Callers passing zeroed settings need it to work reliably.

The bit-for-bit test already runs 50 blocked steps through step() with every kernel tag, and through step_tiled at depths 1 to 4 with both the two-phase and pipelined schedules, on 1, 2 and 8 threads. It compares E, H, psi, probe samples and transforms against the row-parallel run. Depth 0 is never tried. Zero-initialised tiling settings are an easy thing for a caller to pass, so I want depth 0 together with rows 0 to be normalised and treated as depth 1, not left as undefined behaviour. The normalisation itself belongs in step_tiled or its parameter handling, which still needs a look.

For the test, I start the depth loop at 0. When depth is 0 I pass rows 0 instead of c.rows, so the whole zeroed request is exercised, and I add a comment saying it counts as 1. Each of these runs must match the row kernel exactly under both schedules and every thread count. The failure message already includes the depth, so any failure at 0 will be easy to identify.